The Python module can only run a job through run_files and run_images. It has no way to hand it a command line the way the bumpweld tool or a batch line takes it: a flag word, base, second, height scale, output and long options anywhere. It also cannot tell the caller which files a run actually wrote. A mip chain written to a non-DDS/KTX2 name becomes one numbered file per level, and callers have to guess those names. Python users want to run a command line as a job, with the same validation and errors, and then get back the list of files put in place.

The binding's Job class wraps a bw_job and exposes option setters plus RunFiles and RunImages. RunFiles releases the GIL around the C call under a BusyGuard and turns a non-zero status into an Error using bw_job_error. The C API now has bw_job_set_command, which parses argc/argv after the program name, bw_run_command, and bw_output_count/bw_output_name, which list what the last bw_run_files or bw_run_command published. The binding just needs to expose these.

For set_command I take a list of Python strings. That needs pybind11/stl.h for the std::vector<std::string> conversion. I build a vector of c_str pointers that lives for the duration of the call and pass its size and data. This is parsing only, so I don't release the GIL or take the busy guard. run_command mirrors RunFiles exactly: busy guard, GIL released for the run, error raised afterwards. Reusing the C parser is better than reassembling the command line in Python from the existing setters. It keeps --help, --version, batch options, unknown options and the usage-line case rejected in one place, with the C error text.

outputs returns a list of bytes rather than str, because file names need not decode as text. After a failure the count is 0, so the list is empty. Tests should cover these points. A .tga output with a mip chain lists the numbered level files in order. A .dds or .ktx2 output lists the single file. A failed run gives an empty list. set_command with an unknown option or --help raises Error.